Today a summary file can give back only one tournament or one reason it is not one. Some sites put several tournaments in one file, and then all but the first are lost. A hand history dropped into a summary folder or archive is reported as "not a tournament summary" when it should be passed over quietly. It should be refused only when the user named that file directly. Tournaments played on a room that is not the site's own name also need their own key, so the same tournament is never imported twice.

The only entry point today is ReadSummary. It returns a variant of one TournamentSummary or one SummaryRefusal. The header comment calls that "one tournament or the reason it is not one". The import can only ever see a single tournament per file. It also cannot tell a file that is simply not a summary from a summary that is broken, except by comparing the refusal text. I want a result that can hold everything a file says. That means every tournament that reads, in file order, and a refusal for each one that does not. In a file of several, each reason is prefixed with its place and number. It also needs a notSummary flag, plus a handHistory flag, so the caller decides whether to stay silent or refuse the file.

I keep ReadSummary as "the file's first tournament, or why it has none" because existing callers and tests use it. For now ReadSummaries wraps it. A "not a tournament summary" refusal becomes notSummary with nothing in refused. Any other refusal is kept, and a success becomes one tournament. The fileName parameter and handHistory are not used by the wrapper yet. The per-site readers, which the header points to in records/summaries/, probably need them later to split multi-tournament files and recognise hand histories. The comment also now admits CR-only line endings, which the readers still need a look for.

For the key, I add a room string to TournamentSummary, left empty when it is just SiteName(site). SummaryKey builds "<room or site> #<number>" with leading zeros dropped, but it never strips the last digit. So "000" stays "0", and "#0123" and "#123" compare equal. Tests should pin that down, along with the room fallback and the wrapper's mapping of each refusal kind. The gathering side also needs a named flag on SummaryFile to know when to refuse a non-summary.